Typing a name right after Ctrl+A, when both land in the same poll, needs a test. The Ctrl that was pressed and released before the letters must not turn any of them into shortcuts. For example, Ctrl+M would switch the sound on. None of the letters may be dropped either. Today only a single character after Ctrl+A is checked, so a wrongly fired shortcut during normal typing would go unnoticed.

The `FieldUnderKeys` fixture runs frames that feed `keys_.pressed()` into `read_frame_input` and count `close_tab`. It records only the text and the close count, so it cannot tell whether a letter typed after a released Ctrl was also taken as a Ctrl shortcut. The existing case in `EveryEventInOnePollActsOnceInOrder` pushes q, Ctrl+A and then a single 'x', and checks only the text. That proves nothing about chords, and one character is too short to show letters being lost or misordered. I will add a `chords` string to the fixture and append `keys_.pressed()` on every frame. Those are the shortcut keys pressed with Ctrl. This lets the tests see every chord that was recognised, not only the close action.

For the new case, I press Left Control, press A with kCtrl and char 'a', release A, release Control, then type "dest.sim.test" into the same poll. The text should end up exactly "dest.sim.test", with the old contents replaced by the select-all. The chords should be exactly "a". This catches both a stale Ctrl modifier leaking onto the later letters and letters being swallowed. The 'm' in "sim" is the letter that would flip the sound. Whether `KeyboardFrame` already behaves this way still needs checking by running the test.